Writing the conversion log is slower than it should be. Every ErrorLog row carries a timestamp, and formatting it through printf costs too much per row now that rows are stored in bulk. The timestamp text must stay exactly "YYYY-MM-DD HH:MM:SS".

DateToText now splits the date with ToParts and formats it with snprintf into a 40-byte buffer. It runs once for every log row. The job is starting to hold rows and write several per statement, so the per-row overhead of parsing a format string matters more.

I'll write the 19 characters by hand. A small helper puts two digits at a given position. The year is written as y/100 and then y%100, which is safe because ToParts gives years from 100 to 9999, so four digits always suffice. The helper takes the tens digit as v/10%10, so any value below 100 fits. I'll build the string from the fixed-size array with its explicit length, because there is no terminator. I'd rather not use std::to_chars or streams here, because padding would still have to be handled by hand.

A test should check that the output equals the old snprintf text at the year bounds 100 and 9999, for single-digit months, days, hours, minutes and seconds, and for midnight.